Several engine tests end with the same four-line cleanup that releases the worker's send object, deletes the test's own one, and clears sendObj and view on the app state. These copies can drift apart. I want one shared teardown that every test uses.

Today, after deleting g_engine, each test calls ReleaseSendObj() for the worker's own send object. It then deletes the test's SendObj through g_appState->sendObj, nulls that pointer, and nulls g_appState->view. The same block appears in the in-process scan helper, in the FakeFamilyTest teardown (inside an "if (g_appState)" guard), and in several recovery image and craft tests. If the teardown ever needs another step, every copy has to be found and edited, and a missed one leaves state that leaks into later tests.

I'll put the sequence in one helper, DropSendObjs(), in the engine test utilities header. Each site includes tests/engine/EngineTestUtil.h and calls it. The order must stay exactly as it is: release first, then delete, then null. FakeFamilyTest keeps its own g_appState guard around the call, so I won't make the helper check g_appState itself. The tests that already exercise these paths should keep passing. A useful check is that sendObj and view are null after the helper runs.